The transport currently changes the signal mask around every wait so that a SIGTERM arriving just before the wait is not missed. That mask juggling on each wait is unwanted. A late SIGTERM must still end a blocked wait promptly, with the loop stopping cleanly with status 0. The server header must describe how this now works.

Today `wait_for` blocks the stop signals with `sigprocmask`, tests the flag, and lets them back in atomically through `ppoll`. That costs two mask changes per wait and leans on `ppoll`. Instead, I am having `install_sigterm_handler` create a non-blocking, close-on-exec pipe, pass its read end to `rpc_arm_stop`, and have `sigtermHandler` write one byte after raising the flag. `wait_for` then plain-`poll`s the data descriptor together with the pipe. A signal after the flag test leaves a byte that ends the poll. `write` is allowed in a handler, and a failed write is covered by the grace timer. This header only carries comments, and they must now say that the handler also wakes the transport rather than that the transport holds SIGTERM back.

One edge case: if only the pipe is ready and the flag is down, `wait_for` returns -1 instead of spinning. A test should send SIGTERM while the transport is in a blocking read and check that the loop exits with status 0 within the grace period.